The line simulator hands each reply character to the reader the moment it is on the wire. Real hardware behaves differently. A 16550 UART passes characters on in FIFO-sized batches or after a short time-out. A USB serial adapter sends them as packets with a latency timer. Clients that are fine against the simulator can still misbehave on real ports. Users need to choose which of these delivery behaviours the simulator reproduces from the command line.

The simulator's options already cover line speed with --baud and reply delay with --turnaround. Both go into ServerOptions, which the pty server paces from. Nothing yet controls how the paced characters reach the reader. The new delivery model lives with the pacing code, and ServerOptions gains a delivery field that defaults to char, so earlier behaviour stays the default. In this file I only have to expose that field. I add a --delivery option whose help text describes "char", "fifo" (at 14 waiting, or 4 character times after the last) and "usb" (a packet at 62 waiting, or 16 ms after the oldest), with "char" as the default value. In ParseSimOptions I map the string through DeliveryNamed and reject anything unknown with "--delivery: char, fifo or usb", the same fail pattern the neighbouring options use.

I would rather take a named mode than numeric FIFO or packet sizes. The point is to mimic two kinds of real hardware, and the thresholds belong with the delivery code and its tests, not on the command line. DeliveryNamed is probably worth a quick test of its own for case handling and unknown names. Those tests already cover piece sizes, timing and wire order.